The timeline's track area does too much work on every refresh. Each time, it walks the whole layer tree and looks up every layer id in the selection and the pins. It does this even when nothing it reads has changed, such as on a timeline selection change or a viewport move, and even when an edit only moved layers around. After an edit like a paste that shifts layers, rows have no cheap way to find their layer again. Refreshes should stay cheap on large documents and give the same shown layers as before.

Today the reusing overload of collectSelectedLayers clears `out` and returns early if both sets are empty. Otherwise it runs collectWalk back to front, calling `selected.contains` for every layer it meets and, when there are pins, `pinned.contains` for each one that is not selected. It keeps no record of where each shown layer sits. So a row made earlier has to walk the tree to find its layer after an edit shifts indices. Each walk also repeats every lookup, even when the selection is unchanged.

I am adding two optional out-parameters, defaulted to nullptr so existing callers are untouched. The first, LayerPaths, stores each shown layer's child indices flattened into one `indices` vector with cumulative `ends`. That avoids a vector per layer, and `path(i)` returns a span over it. The second, ShownMemo, remembers the id and the answer for the k-th layer met. A later walk reuses the answer only where the same id shows up at the same position, and looks up anything else. I chose positional matching over an id-keyed map because reading two lists front to back is the point: it is cheaper than the set lookups it replaces. The edge cases: an inserted layer at a formerly selected slot must be looked up, not inherit "shown". A layer created after its id was selected must appear. A removal shifts the others. The caller calls `forget()` when the selection or pins change, and an empty selection with no pins forgets on its own.

The test should check that each path finds its layer again, that a layer both selected and pinned appears once, and each of the memo cases above. It should also check that an empty call clears `paths`. The track area needs documentChanged and tellRowsWhereLayersAre to use this.